Scrolling the mouse wheel over parts of the 3D view's controls does not behave as it should. The X, Y, Z and colour channel choosers of the engaged instance need to step through that plot type's own channel table and stop at its ends. The vector-sum force-power mass, velocity and post-smoothing settings need to step by their usual amounts under the right modifiers and stay within their limits. Without this, a user can wheel a chooser past the channels that exist, or push a force-power setting out of range. The behaviour also needs regression tests.

The wheel dispatch is table driven. Instance-bound rows sit in kInstanceRows, which has 25 entries today, and global settings sit in kTailRows, which has 10. Each row is built from combinators such as stepped, scaled, held_by, only_when and limited. No row seems to cover the channel-chooser hovers (which_3d_channel_x/y/z/col_selected_ready) or the force-power hover (vecsum_force_power_ready), so wheeling there probably does nothing or falls through to some other row. That needs a check. The fix is to add rows to these existing tables rather than write a separate wheel handler. This keeps modifiers, sensitivity scaling and clamping in one place.

The awkward part is the upper bound on the channel choosers, because it depends on the engaged instance's vis_type. An X/XY plot (type 1) allows rows 0 to 48 for X and 0 to 47 for Y. A device orientation (type 13) allows 0 to 5. Every other type uses the 51-row form, 0 to 50. A single fixed maximum of 50 would be wrong for two of these cases, so the bound has to come from a function of the WheelContext, passed to limited. Z and colour never use the X/XY split, so they need their own bound function returning 5 or 50. With nothing engaged the X and Y bound is 0. The step is -1, so wheeling towards the user moves the selection up a row, and all four choosers are held_by which_3d_reset_ready_hold. Without that hold, wheeling should leave the value alone.

For force power I add rows to kTailRows: mass with no modifier, mass with Alt for a coarser step, velocity under Ctrl and Ctrl+Alt, and post-smoothing under Shift, stepping by 2 between 2 and 100. Mass must never drop below 0.01. A change to any of these has to flow into the derived data. Force-power mass, velocity and smoothing feed into a callback that flags acc_smoothing_level_adjusted and calls recalc_vedba. When trace buffers are ready, that callback also refreshes the vector-sum trace before redrawing. That file therefore needs the dynamic-acceleration and channels state headers.

In the wheel test I will add one table-driven case list. Each case sets the engaged type (0 means no instance), the hover flag, the hold, the modifiers, the click count, a setter for the starting value and the expected result. I set mouse_sensitivity to 1 so the steps are predictable, and compare with EXPECT_NEAR at 1e-5 because mass and velocity are floats.

The cases should pin down direction: from 5, one click of -1 gives 6 and +1 gives 4. They should pin down the three upper bounds with -100 clicks: 48 and 47 on type 1, 50 on type 2, and 5 on type 13. They should check that colour floors at 0 and that Z stays at 9 without the hold. For force power they check that one plain click takes mass from 1.0 to 1.01 and one Alt click to 2.0, and that five Alt clicks down floor it at 0.01. Shift post-smoothing goes from 2 to 4, stops at 100 after 60 clicks, and stops at 2 coming down from 6. Ctrl velocity goes from 1.0 to 0.99, and Ctrl+Alt from 1.0 to 2.0.

Everything here is global state, so after each case I clear the hover flag and the hold. After the loop I put mass and velocity back to 1.0 and post-smoothing back to 2, so later tests start clean. The test file also needs channels/state.h for the vecsum globals. I leave the vedba recomputation out of these assertions, since it is a side effect better covered where that data is checked.